In the skipping-intervals race, each group's free list gets compacted whenever its stale share passes the threshold. That happens even for groups that will be taken whole in this interval, where the list is emptied right after, and for groups that will be scanned, where the scan compacts the list itself. The work before these two branches is thrown away. Compaction should only run when the group takes the sparse path. The header comment should also say where dense scanning lives and that the scans compact the lists.

Right now `skipping_intervals` skips groups whose list has `count == stale`. Then it calls `compact(list, group, members)` whenever `list.stale * stale_share > list.count`, and only after that works out `rate = span / group.least_scale`. The rate picks one of three branches. If `covered || rate > every_cell`, the group is taken whole and the list is reset to `FreeList{0, 0, true}`. If `rate >= scanned_rate`, the group is scanned against `odds_of(group, span)`, writing into `kept`/`kept_fine`. Otherwise it goes down the sparse Poisson path. So a group bound for the whole branch is compacted and then discarded at once. A group bound for the scanned branch is compacted once here and again by the scan. That double pass is wasted effort on exactly the dense groups where lists are longest.

My fix is to compute `rate` and the two branch decisions, `whole` and `scanned`, before the compaction check. Compaction then runs only when neither holds. The branch tests reuse those booleans, so the decision is made once and the thresholds can't drift between the check and the dispatch. I'm not moving compaction into the sparse branch. The `free` view is built before dispatch from `list.compacted` and `list.count`, so the list has to be settled first. Gating the existing call is the smallest change that keeps that order.

Edge case: the scan reads through `free`, which may still point at `members` with stale entries, because it was never compacted here. I need to confirm that the scanned path copes with that, since it relies on compacting as it goes. The header comment should mention scanning.cpp and the per-group lists that the scans compact. A test should check that outcomes, i.e. the taken set and the keys for a fixed seed, are unchanged across intervals that mix whole, scanned and sparse groups with a high stale share.